Several singletons and COM call sites manage lifetimes by hand. CActiveDesktopUtils and CDesktopCtrl each carry their own copy of the same lazily-created, keep-only-if-initialised singleton code. The IActiveDesktop pointer and the shell-link and persist-file pointers are released by explicit Release calls on each exit path, which is easy to get wrong as paths are added. I want these objects to own their references, so that each reference is released exactly once when its owner goes. I also want the singleton pattern written once. Behaviour seen by callers must not change.

Today CActiveDesktopUtils::GetInstance keeps a static unique_ptr in an anonymous-namespace Holder(). It builds a fresh instance on each call until InitializeCom succeeds, and keeps it only on success. CDesktopCtrl does the same with FindDesktopWindows. Both copies should collapse into a shared KeptInstance helper that takes a factory lambda. The lambda returns the made object on success and nullptr on failure, so a failed attempt is still retried on the next call. I still need to confirm that KeptInstance has that retry behaviour and returns a raw pointer, because the GetInstance signatures stay the same.

The IActiveDesktop member is a raw pointer. CreateActiveDesktop stores it after CoCreateInstance, and ReleaseActiveDesktop calls Release and then nulls it. Handles.h already has UniqueHandle with traits, so I'll add a Com trait and a ComPtr on top of it instead of writing a separate smart-pointer class. UniqueHandle also needs put(), which resets the old value before handing out the slot. That way a second CoCreateInstance into a non-empty pointer cannot leak. ComPtr adds operator-> and put_void().

With this in place the member becomes ComPtr<IActiveDesktop>. ActiveDesktop() returns .get(), CreateActiveDesktop moves the created pointer in and tests it with bool, and ReleaseActiveDesktop becomes reset(). The destructor still calls ReleaseActiveDesktop. That release runs inside the destructor body, before member destruction, so ordering against COM uninitialisation is probably unchanged, but it is worth a check. The shortcut readers and writers elsewhere move to ComPtr too, dropping their manual Release calls on every branch. Tests should pin down three things: a failed initialisation leaves GetInstance returning null and retrying, repeated CreateActiveDesktop reuses one reference, and ReleaseActiveDesktop twice is harmless.